Launching Nimbral a second time starts a fresh copy with its own window and its own hold on the notes file. It should instead bring the running window forward or pass the request along. The window is an empty, fixed 920×620 shell. Closing it quits the program, so there is no way to keep Nimbral alive in the background. Command-line use is also rough: `--help` and `--version` do nothing, and mistyped options are ignored without a word. Wanted: a single running instance that receives later starts, a window that can close without quitting, help and version output, and a warning for unknown options.

Today, main parses the arguments into LaunchOptions and, in normal mode, calls startApplication. That function preloads the notes, builds a QApplication, and owns a NoteStore directly. It attaches the EditorBridge, registers launch shortcuts with a null parent, and shows a bare QWidget of 920 by 620. A lambda on aboutToQuit flushes the editor and saves the store. Nothing checks whether another copy is already running. Closing the one window ends the program, because quitOnLastWindowClosed is at its default. Any argument that matches no mode falls through to normal without comment.

The fix is to let one object own everything about the running app, so that startApplication can shrink to wiring. AppDelegate takes the UserDefaults and Prefs, owns the NoteStore and the main window, and handles menus, tray, shortcuts and saving. That removes the direct store, the shortcut registration and the aboutToQuit lambda from this file. I still need to check that the delegate saves at quit time the way the old lambda did, including the EditorBridge flush. Since the delegate can hide the window or switch to a bubble, setQuitOnLastWindowClosed(false) is needed, or hiding the last visible window would quit the app. Until the real note views exist, the window shows a placeholder label. It displays the note count and updates on NoteStore::notesChanged. Because it is parented to the delegate's window, the captured store reference outlives it.

For the single instance, the handover has to run first, before the preload and before QApplication. A second start should cost almost nothing and must not touch the notes file. So SingleInstance::handOver(arguments) runs at the top and returns 0 when a running copy accepts the request. Otherwise a listening SingleInstance is created after the delegate. Its argumentsReceived signal is parsed again through LaunchOptions::parse and passed to delegate.handle. It listens before delegate.launch(options), so a request arriving during launch is not missed. Passing the raw argument list as well as the parsed options keeps the handover format simple.

On the option side, LaunchOptions gains help and version modes, toggle and quick-note requests, a login-launch flag and an unknown list. main prints each unknown option to stderr with an "ignored" note, then carries on. Help and version print their text to stdout and exit with 0, without creating any application object. Unknown detection has to skip the path after --export-icon and --export-apple-notes, or a path would be reported as an unknown option.

Tests should check these cases:
- Parsing flags `--bogus` as unknown but not the path after an export option.
- `--help` and `--version` select their modes.
- `--toggle` and `--quick-note` set the request alongside normal mode.
- A second handover reaches handle() on the first instance and does not start a new store.
- Closing or hiding the window leaves the app running.
- The placeholder count follows notesChanged.